The helper that drives a modal dialog step by step from inside its own modal loop can only be used by the dialogs tests. The same goes for the small click and type helpers. The main form tests need to cover flows that open a modal dialog from a menu action, such as Run through the application selection dialog and an Attach that is cancelled. Right now they have no way to script that dialog without copying the code. The scripting helper should be available to every GUI test in the suite, so that main-form flows which pass through dialogs can be tested end to end.

Today `DialogScript` is a class in the dialogs test file. The same file has the free functions `click` and `type`, and `focus` sits next to them. `DialogScript` installs a shown hook on `ui::ModalDialog`. When the dialog appears, it runs the first step, and it runs each later step from a thread timer, which fires only once the queue is empty. After the last step, a dialog that is still visible is recorded as a failure and ended with `IDABORT`, so a faulty script cannot hang the run. None of this is specific to the dialogs under test, yet no other test file can use it.

I want main form tests that send the Run and Attach commands as `WM_COMMAND` messages and drive the selection dialog that comes up. I could copy the class into the main form test file, but two copies of the timer and hook logic would drift apart. Instead I'm moving `DialogScript`, `click` and `type` into the shared GUI test header, in the `ostrel::gtest_gui` namespace, which already holds the pumping and control-reading helpers. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `ui/modal_dialog.h` for the hook. `click` and `type` become `inline`, because they are defined in a header that several translation units include. `focus` is only used by the dialogs tests, so it stays where it is. The `static inline` `current_` pointer is already fine to have in a header.

In the dialogs test file, I remove the local class and the two helpers. The existing tests should then pick up the shared versions through the header they already include, probably with no other edits, though I still need to check that nothing else in that file depends on the removed definitions. The shared header probably also needs `<functional>` for `std::function`; I'll confirm that it already pulls it in.

The new main form tests should pin down a few behaviours. Run through the dialog should set `TargetPath` and reach the "Exit process" row. Saving with nothing listed should show one message box and make no save request. The saved file should follow the title/date/rows layout. A cancelled Attach should leave `AttachedPid` at -1 and keep the action states unchanged.